When a failed statement makes SQLite roll back the open transaction by itself, a later Commit on the transaction object does nothing and raises no error. The caller believes its writes were committed when they are gone. A commit in that state should raise a clear error, and a rollback should count as done. The object should then be usable again, and TRExecute should report the failure instead of success.

Today SyncStarts sees that the engine is no longer in a transaction and calls ResetStarts. That sets the connection's and every transaction's FStartCount to 0 and resets FCurrentAction. StopTransaction then finds the transaction not Active and returns quietly, unless the connection is strict. The reset throws away the one fact that matters: this transaction was running and the engine killed it. I want ResetStarts to take a byEngine flag, which only SyncStarts passes. When it is set, every transaction whose count was above 0 gets FEndedByEngine marked, and EndedByEngine exposes it. A disconnect or other reset leaves the default false and marks nothing.

In StopTransaction's not-Active branch, the flag comes first. It is cleared, then a commit throws SqucTransactionEndedByEngine and a rollback just returns. Either way the error is reported once and the object is reusable, and StartTransaction also clears the flag. TRExecute must commit when EndedByEngine is set so that a procedure that swallowed the failure surfaces the error, and the message constant is needed too. Tests should cover the failure through a plain exec, a prepared command and the second statement of a text. In each case the commit should raise and the count stay 0. A second commit should be silent, and a rollback should clear the flag. They should also check TRExecute with a procedure that swallows the failure.